Statement kinds are passed around as bare numbers: 0 for a query, 1 for an insert, 4 for anything else. In the text-output test the calls read as run(query, 0) and run(..., 1), which is opaque, and nothing stops an out-of-range value from reaching the driver. Kinds should be a named, type-checked set, so that tests and callers say what they mean and the compiler rejects a stray integer.

Right now the test's run lambda takes a uint8_t kind and forwards it to TADODriver::Execute. The table is created with 4, the three inserts use 1, and the query passed to TResultTextOutput::Show uses 0. These numbers only make sense against the parser's old comment ("0 SELECT/SHOW/DESC/DESCRIBE, 1 INSERT, …"). The parser already has an unnamed enum skQuery..skOther, but it converts silently to any integer, so a wrong number still compiles. I'm making the kind a scoped enum, TSQLKind, based on uint8_t with the same values, and GetSQLKind returns it. Execute switches on TSQLKind::Query/Other versus Insert/Update/Delete instead of the case labels 0 through 4.

Because a scoped enum doesn't convert from an integer, every caller has to change at once. That includes this test, the dataset-strings test's Run helper with its default of Other, and the script manager test's execution hook and Kinds vector. In this file the lambda's parameter becomes TSQLKind. The create statement is passed as Other, the inserts as Insert, and the select as Query. The values are kept, so behaviour and the expected text output stay the same. The test still pins every text mode against the same three rows, including the null name and the comma inside 'x,y'.